When a project window is maximized the ribbon hides, and then keyboard shortcuts such as Ctrl+N for a new project probably stop working. Shortcuts should keep working whether the ribbon is visible or not, because users with a maximized project rely on the keyboard.

Maximizing a project window hides the ribbon (Wstega). The program's commands are probably attached as QActions only to the ribbon's widgets. With the default window shortcut context, Qt only fires an action's shortcut while some visible widget in the active window carries that action. Once the ribbon is hidden, nothing visible carries the actions, so Ctrl+N and the other shortcuts do nothing. I think the fix is to register the commands from TKomendyProgramu on the main window itself, so they stay live however the ribbon is laid out. Changing each action's shortcut context to application-wide would also work, but it would let shortcuts fire in dialogs and other top-level windows, which I don't want.

The test should show and activate the main window, wait for it to become active, and press Ctrl+N once to get one project. It then maximizes that project and asserts the ribbon is no longer visible. Finally it presses Ctrl+N again with the focus inside the project's own widget, not the main window, and expects a second project. That last step covers the case users actually hit: typing while a maximized project has focus.